The table-room header declares kDbcsTableRoom and CodesToLeaveBlank at global scope, so they pollute the global namespace and can collide with other translation units. They should live in the project's vexo namespace like the rest of the code.

Right now this header puts a constexpr int, kDbcsTableRoom, and the function CodesToLeaveBlank at file scope. kDbcsTableRoom is derived from kGlyphTableSize minus 256. CodesToLeaveBlank takes a FontRequest, the stored codes and a character lookup callback. The types it uses come from the glyph table and input font builder headers, which probably already sit in namespace vexo. Leaving these names global risks clashes and is out of step with the rest of the project. The fix is to open namespace vexo after the includes and close it just before the include guard's endif, so the constant and the function both move inside.

The matching source file still needs a look. Its definition of CodesToLeaveBlank has to be in vexo too, or every call will fail to link against an undefined vexo::CodesToLeaveBlank. Any caller outside vexo, and any test, must then qualify the names or add a using declaration. Inside the namespace, kGlyphTableSize and FontRequest should resolve the same way they do now, either as vexo members or through the normal global lookup. Existing tests that call CodesToLeaveBlank through the vexo name should keep passing. That shows the declaration and the definition still agree.